In the line views, Ctrl+R should refresh the frame and Ctrl+M should open the short-message prompt. Today these keystrokes do not reliably reach the main frame when a line view has focus, so users can't refresh or send a message from the view they're working in. The views should be able to ask the frame for these actions.

The main frame already owns the refresh command (OnCommand with ID_REFRESH) and SendUserMessage, and it registers a window-level Ctrl+M QShortcut. The line views, built on CScrollBase, handle keys themselves and need a path back to the frame to trigger these actions. Having each view hold a pointer to CMainFrame would couple the views layer to the app layer. So I'm giving CScrollBase a static frame request handler that takes a request code, FRAME_REFRESH or FRAME_SHORT_MESSAGE. The frame installs a lambda in OnCreate that maps those codes onto its existing commands.

The lambda captures this, so the destructor must clear the handler with nullptr first, before tearing down the database and frame services. Otherwise a late key event could call into a dead frame. The view side presumably has to check that a handler is set before calling it, which still needs a look. A test should check that each request code triggers the matching frame action, and that nothing happens once the frame is destroyed.